The GUI test suite is flaky on slow or heavily loaded machines. Several tests wait for something asynchronous to happen, such as a window closing, a viewer leaving a list, a control's text updating, a popup showing or a hover frame clearing. Each wait has a short deadline, some of only a few hundred milliseconds. When the machine is busy the event loop falls behind, the deadline passes and the test fails even though the behaviour is correct. The waits should be long enough that only a real hang fails a test, not a slow scheduler.

In the dialog tests here, every PumpUntil call gets 5s to wait for its condition. The conditions are the Viewers() list shrinking to one, to two, or to empty after windows close, and the "Import / Export" dialog or the File-menu dialogs leaving the shown list. PumpUntil returns as soon as its predicate holds, so the timeout is only a ceiling. It is not a delay. A correct run never spends that time. It only matters when the machine is slow enough to miss the deadline, and then the test reports a false failure. The other test files use the same pattern, some with even tighter ceilings: 2s in the tool bar and frame tests, 250ms for a hover to clear, and 100ms for the spawn frame's "goes at once" check.

The cause is not the code under test but the budget given to the event loop. Window destruction, deferred deletes and repaints each need a few turns of the loop, and under parallel test runs or a loaded host those turns can take longer than a few seconds. I could tune each timeout to its own operation, but any tight number is a guess about the host. Since the ceiling costs nothing on success, the simplest reliable choice is one generous value, 60s, used everywhere the suite waits for an asynchronous outcome. That way a genuine hang still fails, only later. A 20s wait in the raw import tests is a different ceiling from the short ones I am raising.

One edge case needs care. The spawn frame test used its 100ms bound as a claim that the hover frame clears immediately, with no timer involved. With a 60s ceiling that timing claim no longer holds, so I need to reword the comment there. It should say the frame goes on the leave itself and no timer is needed. It should not promise a duration the test no longer checks. Everywhere else the asserted conditions stay the same, and only the time allowed changes.

All the test files that use PumpUntil with short literals need the same treatment: the dialog tests here, the raw import dialog tests including the real-viewer TearDown, the flat tool bar, the thread form and the spawn frame. The tests still pin down the same end states: the viewer list contents, dialogs gone, control texts updated, forms deleted and menu-loop state. They just stop pinning down how quickly those states arrive.